The library's own popups (the quick-customization window, the toolbars popup, the customizing popup) each keep a separate record of the entries they create, and each frees them on its own schedule. Entries of a closed quick-customization window can linger until another such window is built. An entry that a user handler frees, or an item the handler creates, is not handled consistently across the lists. All library-made entries should be freed together once no link shows them, whichever popup is built next. User items must never be freed. Separately, pressing an empty part of the quick window's client area should deactivate it, as on a toolbar, without starting a drag.

In this file the quick-customization window keeps its own static vector of manager/item pairs. It holds "&Add or Remove Buttons", "&Reset Toolbar" and "&Customize...". A local FreeUnlinkedTemporaryItems walks that vector and frees every item whose manager still exists and that no link shows. Elsewhere, the customizing popup keeps its items in TPopupState::Items and frees them outright. The toolbars popup keeps fPopupItems and frees those without links. Three lists follow three rules, so this window's entries are only swept by this window's own code. Building the toolbars popup never reclaims them. An entry that an OnShowToolbarsPopup handler frees can also leave a dangling pointer in whichever list named it.

The fix is a single list owned by the item code itself, with AddTemporaryItem, IsTemporaryItem and FreeUnlinkedTemporaryItems beside TzbBarItem. An item takes itself out of the list in BeforeDestroy and in its destructor, so a handler that frees an entry never leaves a stale pointer behind. That is better than giving each list a manager pointer and a TzbBarManagerList::Contains check, which is what the local struct does now. The sweep asks the item for its manager and skips managers that are being destroyed, since those free their own items. It runs pass after pass while the list shrinks, because freeing a sub-item unlinks its entries. Each pass iterates over a copy, since OnDestroy or a sub-item's entries can free further items mid-loop. Only items the library registers go into the list, so an item a handler creates is never swept.

Here I drop the local struct, vector and sweep. The constructor and FillAddRemove call AddTemporaryItem instead of pushing pairs. The comment explaining why these entries must outlive a click moves to where fAddRemove is made. The customizing popup and the toolbars popup switch to the shared list in the same way. Any remaining call of the old local sweep in this file needs a look, because it should now resolve to the shared function.

The mouse handling is a separate gap. TzbBarQuickControl::MouseDown returns on anything that is not htClient, and that includes empty client space, which is probably reported with another hit code. So a press there leaves the window active with its selection, unlike a toolbar. I keep the early return for the frame. When the point in client coordinates lies inside ClientRect and the window is active, I call SetActive(false). I deliberately do not forward to TzbBarControl::MouseDown, because that could start a bar drag on the hidden temporary bar.

Tests should check three things. First, a press on the frame keeps the window open and active. Second, a press on an empty client point leaves no moving window and keeps the window open, but inactive with no selected control. Third, after the quick window closes, its "&Add or Remove Buttons" survives until the toolbars popup is built and is gone afterwards. A handler that frees "&Customize..." should not break the sweep, and an item the handler creates should not be temporary and should survive a later popup build.